The shape test suites repeat the same checks class by class: that a copy keeps bounds, rotation and styles, that undoable keys are listed in order, and that key-value coding works. Broader tests already cover these for all shapes. The duplicates make every change to copying or undo plumbing mean editing many near-identical tests. Trim the redundant cases and keep the class-specific behaviour covered.

In this file, GroupShape's CopiesAreDeep test builds a group with a nested group and rotates it. It checks that the copy has equal bounds and rotation, that the nested members are new objects, and that QVWriter serialises copy and original the same. It then offsets the original and checks that the copy's inner member stays where it was. The other suites do the same for Bezier, Polyline, Text, Arc, Line and the base shape. Generic tests remain, such as ShapeCopy's HasEqualValuesAndStylesOfItsOwn and the loop over every undoable key path, and they probably cover most of these assertions across all shape types.

I am removing the group copy test along with the others rather than folding its assertions into the generic ones. The generic tests are the single place that should own copy and key-path behaviour. What I need to look at is whether anything still checks that nested group members are truly deep-copied. If nothing does, that property goes uncovered. Tests that check group-specific behaviour stay, such as outline bounds and PictureFilesOfMembersAreCollected. I also need to check that helpers and includes such as rect or QVWriter are still used once these tests are gone, so the suite builds without warnings and still passes.